The same "no cards / 1 card / N cards" wording is written out separately in the drawer's accessibility text, the next-draw odds text and the cards-left text, so the phrasing can drift between them. All of them should share one phrasing, and screen-reader headings should stay capitalised.

Today `DrawerAccessibility::HandShown` builds its heading from a file-local `CardCount`. It returns a QString: "No cards" for zero, "1 card" for one and "%1 cards" otherwise. The odds code has its own `Cards` helper with the lowercase "no cards" form, and the cards-left text spells out its own "no cards left / card left / cards left" branches. The three copies agree only by accident. I am moving to one `std::string CardCount` next to the card-name helpers. The plain-C++ code can use it directly, and the Qt side converts with `QString::fromStdString`.

The shared version returns lowercase "no cards", because the odds and cards-left sentences use it mid-sentence. For the heading I wrap it in `Capitalised`, and I still need to check that this helper is reachable from this file. Capitalising "1 card" or "5 cards" changes nothing, since they start with a digit. The only visible case is zero, which should still read "No cards from the …". I drop the local helper so the two can't be confused. Tests should pin the `HandShown` heading for 0, 1 and several cards, including the ", showing cards 1 to N" suffix. They should also check that the cards-left text still reads "no cards left" and "1 card left".